The game message tests do not check as much as they appear to. The world fingerprint runs each map cell's values together with no separators, so two different maps can print the same text and a real difference in sync can slip through. The long-buffer test may not build a buffer long enough to be cut more than once. One refusal case in the hostile-request test may pass for a reason other than the one it names. Separately, a shot batch holding an invalid shot should be refused as a whole instead of flown. The tests should catch all of this.

Today `fingerprint()` streams `rTerrain`, `rTile`, `rSpice`, `rSlab` and `rBuilt` for every cell one after another with nothing between them. A terrain of 1 followed by a tile of 23 gives the same characters as 12 followed by 3, so two worlds that differ can compare equal. That undercuts every test that compares fingerprints to prove that a client and the host agree. I will format each value with `std::to_string`, put a comma between fields and a semicolon after each cell, and fold the result into one `std::hash` value. Adding separators alone would fix the ambiguity, but hashing also keeps the fingerprint short when a comparison fails, instead of printing every cell of the map. The other sections, such as the queues, keep their own readable form, so a failure there still says what differs.

In `LongBuffersAreCutAtRecordBoundariesAndLoseNothing` I am raising the loop from 12000 to 20000 spice cells. The aim is probably a buffer that is cut several times, so the test shows that records split at boundaries come back whole and none are lost.

On the receiving side, `fApplyShots` will reject the whole body if any record fails `fShotIsValid`, not only if it fails to parse. Because all shots are checked before any is flown, a batch is never half applied. The test file needs the projectile header for this, and a test should send a batch that mixes valid and invalid shots and confirm through the fingerprint that nothing changed. In `TheHostRefusesRequestsAClientMayNotMake` I am also setting `MenuConyard[kPalace]` to 0 on the remote player, like the other fields that test already clears. That way a refused palace request fails because the client may not make it, not because of leftover menu state. I still need to check the other cases in that list for the same kind of problem.